verifySignerInfo in PSignedDataProcess is one long routine doing every step of checking a SignerInfo. It is hard to follow and review. Split it into named steps that keep the same behaviour and error codes, so each check can be read on its own.

Today verifySignerInfo does the whole check of one SignerInfo in a single body. It finds the signer's key and hash, works out what the signature covers and whether PSS applies, and checks the signature and the signed attributes. It also walks each signed attribute (tracking whether the message digest and content type were seen) and queues the counter-signatures into `pending`. Later steps use values the earlier ones computed. That sharing is probably what kept the routine in one piece. I will declare one private method per step, each returning 0 or its failure code. The shared findings go in a single struct, Verifying, which is only forward-declared in the header and defined in the source. A long parameter list on each step would repeat poorly, and a struct keeps key, hash, covered bytes and PSS choice together.

checkSignedAttribute reports back through the two booleans `sawDigest` and `sawType`. The caller can then still fail when a required attribute is missing. queueCounterSignatures takes Verifying as const. The new setError returns the code, which fits steps that end in `return SET_ERROR(...)`. Tests should pin the same codes and trace text for a bad key, a bad signature, a missing message digest or content type, and nested counter-signatures.